Callers can't find out whether a BIP39 word count is acceptable without starting a derivation. The KRV-99 side is getting an up-front check of this kind. Its failures also carry an error kind, so an invalid word count can be told apart from an internal failure. BIP39 should offer the same thing: a standalone word-count check, and a rejection marked as invalid input, so the same rule applies everywhere. The scope-end wiping of local arrays holding secret-derived values is also duplicated across files. That duplication should go away, and the wiping behavior must stay the same.

Today deriveBIP39Mnemonic validates the word count inline. It calls layoutFor only when wordCount is positive, and if no layout comes back it returns a failure with the text "invalid BIP39 word count: %d (must be 12 or 24)". That failure carries no error kind. It is also reachable only by entering the derivation, so a front end that wants to reject a bad count early has to duplicate the rule or call the derivation. The KRV-99 engine is gaining a checkKRV99WordCount that returns a Status, and its invalid-count failure is tagged ErrorKind::invalidInput. BIP39 should mirror that.

I'll add checkBIP39WordCount(std::int32_t) returning Status. It succeeds exactly when the count is positive and layoutFor recognizes it. Otherwise it fails with the same message as now, tagged ErrorKind::invalidInput. deriveBIP39Mnemonic then calls the check first and forwards its error. Only after that does it look up the layout, so the later dereference of layout stays valid. I considered keeping the inline test and only adding the kind, but then the standalone check and the derivation could drift apart. Routing the derivation through the check keeps one source of truth.

Edge cases: zero and negative counts must fail without calling layoutFor. The positive guard prevents a negative int32 from wrapping into a huge size_t. Counts like 13 or 18 must fail through the null layout. The message text must stay identical, because users and possibly tests match on it. The static_cast in the derivation is fine after the check, because a successful check implies the count is positive.

The second part is the wipe helper. This file defines a private WipeOnExit template in an anonymous namespace, holding a reference and calling secureWipe over sizeof value. The HKDF code has its own local struct that does the same thing for the PRK. A shared ScopedWipe in base/wipe.h replaces both. Here it covers the encoded array and hash in encodeBIP39Entropy, the words array of string_views (which word sits where is the mnemonic), and bits and hash in verifyBIP39Checksum. ScopedWipe must wipe the whole object, not just a data pointer. For the std::array of string_views that means the view pointers themselves, as the old template did with sizeof value. I need to check that the shared header's constructor accepts these std::array types, both through class template argument deduction with braces and in the const, parenthesized form used in the HKDF file. It also must not be copyable, or a copy could double-wipe or wipe something else.

Beyond this file, the header declaring the BIP39 functions needs the new declaration. Callers that choose an engine, probably the new derivation engine used by the terminal flows, should call the check before prompting for secrets. Anything that inspected the old untagged error may want the kind now.

Tests should pin several things. checkBIP39WordCount must accept 12 and 24 and reject 0, -1, 13 and a large value. The rejection should carry ErrorKind::invalidInput and exactly the existing message. deriveBIP39Mnemonic must return that same error for a bad count. encodeBIP39Entropy and verifyBIP39Checksum should still produce and accept the same mnemonics for known vectors, so the wipe refactor does not change results.